Every USB media routine, including the ISO extraction step, takes the whole application state. So it can reach hard-disk install fields and other unrelated data, and the way it spells `state.usb.*` next to top-level `isoPath` and `extractionChild` hides which data is USB-session data and which is shared with the rest of the program. The extraction code should work only on what the USB flow owns plus the part that is truly shared, such as the ISO path, the running child process and the list of tool files to clean up. Behaviour must not change.

Right now `writeToolPayloads`, `progressLogPath` and `startIsoExtraction` take `AppState&`. They read `state.usb.stage`, `creepCounter` and `target` for the session, and top-level `state.isoPath`, `state.extractionChild` and `state.toolPaths` for everything else. There is also a private `recordToolPath` in this file's anonymous namespace. It appends a path to `toolPaths` only when the path is not already there, which is why `<algorithm>` is included. The hard-disk install also writes its tool paths into the same `toolPaths`, so the same dedup rule probably belongs in one shared place.

I'm narrowing these functions to a USB-specific state with two parts. `session` holds what is now `state.usb`, and `shared` holds isoPath, extractionChild and toolPaths, alongside `sys` and `ui`. I pick a nested shared part over a pile of separate reference parameters because the hard-disk side is moving the same way (`DiskState` with `.shared`). I also pick it over keeping `AppState` with a thinner interface, because only a narrow type actually stops the code from reaching fields it doesn't own. `recordToolPath` moves to a common tool-files header and takes the shared part. `payloads::writePayload` likewise receives `state.shared`. The GBK path header moves from app to platform, so its include changes too.

The behaviour to keep: the log path is still the module directory plus the progress log name. It is still recorded before the child starts, so cleanup deletes it even if startup fails. A zero child handle still raises the process-failed box and ends creation. Recording the same path twice must still add it only once. `box` and `endCreation` must accept `UsbState&` now, and I still need to check their signatures, along with the progress and timer code (`onCopyTimer`, `showProgress`, `failExtraction`) that reads `extractionChild` and `creepCounter`.

Existing tests should keep passing once their field paths are rewritten, e.g. `env.state.usb.session.stage` and `env.state.shared.isoPath`. The exit-button test is the important one: it puts files into `shared.toolPaths` and expects the child to be ended, waited on and the tools deleted. That pins down that the USB flow and the app-level cleanup really share one tool list and one child handle, not copies of them.